The status bar clock cannot show the real time of day. It should read local time from the run loop's clock and redraw on its own when the minute turns. Tests need to drive it deterministically, and the tour needs a fixed time that never changes. Today the clock abstraction offers only monotonic seconds, so nothing can ask what time it is on the wall.

Today Clock exposes only now(), a monotonic count of seconds. RealClock backs it with steady_clock, and ManualClock starts at 1000 and moves only through advance(). That serves timers, but the status bar needs seconds since the epoch to format hours and minutes in the local zone. Reading system_clock directly from the screen code would break tests, because advancing a ManualClock would never turn the minute. So I am adding a pure virtual wallTime() to Clock. RealClock answers from system_clock. ManualClock answers as a wall offset plus the time elapsed since kStart, so it moves exactly with advance(). Its constructor seeds the offset from the real wall time, and setWallTime() lets a test pin a chosen day and time without touching now_. Every other Clock subclass will now be abstract, and cannot be instantiated, until it gets wallTime(), and that still needs a look.

The test should set the wall to 10:59:30. After advancing 29 seconds it should still read 10:59 with no redraw. After another 1.5 seconds it should read 11:00, the view should be redrawn, and the bar's pixels should differ. With a fixed time set, advancing must change nothing, and configure() must clear the fixed time and read the clock again.